When the app runs elevated, dragging files from Explorer onto its main window does nothing. Windows keeps the drop from an unelevated Explorer out of an elevated window. The drop should reach the window and its drop handler whether or not the app is elevated.

Today onFilesDropped stores the handler. If a main window exists, it sets WS_EX_ACCEPTFILES on the window's extended style, which is what DragAcceptFiles does, but without loading the shell's library before the window is shown. That is enough for an unelevated window. An elevated one, though, is cut off by Windows' message filtering: Explorer runs at a lower integrity, so WM_DROPFILES and the messages that carry the drop's data are dropped before they arrive. The style bit alone cannot fix that. The window has to let those messages in itself.

I'll call ChangeWindowMessageFilterEx with MSGFLT_ALLOW on this one window for WM_DROPFILES, WM_COPYDATA and WM_COPYGLOBALDATA. No header names that last one, so it needs a local constant of 0x0049. I prefer the per-window call over the process-wide ChangeWindowMessageFilter because it opens only this window. I'll also turn the if around the style call into an early return so the extra calls stay under the same no-window check. Whether a drop actually gets through elevated is hard to test automatically, so that probably needs a manual check.